The "Cluster" button in the main logbook window is greyed out and does nothing, even though the cluster window is now available. Users should be able to click it to open the cluster window, as they can with the other windows reached from the main form.

Right now `construireControles` loops over both `Gestion_QSL` and `Command1`. It marks each as "sansFenetre" and disables it, because neither window existed yet. The cluster window can now be opened through `Cluster::Afficher`, so `Command1` no longer belongs in that group. I am taking it out of the loop and leaving `Gestion_QSL` alone, since the QSL window still has no home. In `brancherEvenements` I am connecting the button's clicked signal directly to `Cluster::Afficher()`, next to the other button handlers. A `fenetre` property like the one `Recherche` uses would be another route, but I don't know if a cluster opener is registered there, so the direct call is simpler. That means including the cluster header in this file.

The menu test currently asserts that `Command1` is disabled. It should now assert that it is enabled while still checking its "Cluster" label, and `Gestion_QSL` keeps its existing checks. It's worth checking that nothing else, such as a generic pass over "sansFenetre" buttons, disables `Command1` again later.